If another program saves over an open PDF in place, the way cp does, the reader goes wrong. Pages not yet drawn come out white or show the other document's pages, and sometimes a render never ends. The document should keep showing its own pages after such an overwrite. When that cannot be guaranteed, pages should come back empty, never wrong, and the reader should report that the file was changed. Callers can then tell the user instead of quietly showing blank or foreign pages.

Today the reader goes back to the file each time it draws a page. An in-place overwrite keeps the same path and the same file, so whatever is read later comes from the new contents. Depending on what was written, that gives white pages, another document's pages, or a render that never ends. Keeping a handle open does not help, because a truncate-and-write lands in that same file. Reopening after a change is detected would be worse, since it shows the wrong document. The dependable fix is to read from a private copy taken at load time. When no copy can be made, the reader has to notice the change and return a null image instead of guessing.

I'll cover this with a data-driven test in the reader's suite. It loads a ten-page lesson, plus a byte copy of it as the reference, and waits until annotation reading has finished. It draws page 0 once, then overwrites the lesson with a 2-page document, a 300-page one, or nothing at all. The 300-page case matters because page 9 exists in the new file and must not be served from it. Each case runs with and without a usable temporary folder. With a copy, pages 0, 1 and 9 at scale 0.25 must equal the reference's. Without one, all three must be null, including page 0 drawn earlier at that scale, and fileChanged() must be true. With a copy it must be false.

Two helpers go in the shared test header. writeOverInPlace truncates and rewrites the file. NoTemporaryFolder points TMPDIR at a missing folder and restores it afterwards. The writer test's hand-rolled TMPDIR guard can switch to the helper. The canvas and export code also need to use fileChanged() so they can tell the user the file was modified.